The rules for scene settings such as the forced season and the theme are spread around. Game reads the raw season text from Defaults and parses it itself. It also spells out the "crate is full" comparison inline. Other code (the style tab, the crate sprite, the orchard) needs the same answers. They should come from one place so they cannot drift apart.

Right now Game::seasonAt asks m_defaults for the string under SettingsKey::season, runs it through seasonFromRaw, and falls back to the month-based season when the key is missing or unparseable. scheduleAt decides the crate is full by comparing crateCount() against crateCapacity() itself. The orchard code repeats that same comparison, and the style tab reads and writes the theme key straight from Defaults. I'm giving Game an m_sceneSettings object built from the same Defaults. seasonAt then just asks for seasonOverride(), and the style tab can reach the theme through game.sceneSettings() instead of carrying its own Defaults reference. Orchard gains crateFull(), so scheduleAt no longer spells out the comparison.

m_sceneSettings need not be initialised after m_defaults, since it is built from the constructor's defaults argument. The initializer order would not decide that anyway; the member declaration order in the header does. I must keep the behaviour that a bad override string falls through to the month-derived season. A test should pin that case, along with a valid override winning and crateFull being true at exactly capacity.